The DDL button in the procedures window shows text built by a procedure-specific generator. Other catalog windows have their own generators, and domains, exceptions and triggers have no DDL view at all. Every window's DDL button should show statements from one shared extractor, so DDL output is consistent everywhere.

Right now TProceduresForm::DDLBtnClick calls Shell()->ShowDDL with whatever ProcedureDDL(ProcList->Name()) returns. That per-kind generator sits in the procedures module. It has its own parameter query with mechanism, relation, default and null-flag columns, a kProcedureSource query, and TProcParameter::TypeText. Indices and views do the same thing through IndexDDL and ViewDDL. So each kind reconstructs its DDL in its own way, and the results can drift apart. I want one extractor, ObjectDDL(kind, name) in firebird/extract.h, to produce the text for all of them.

The procedures form then calls the shared formparts helper ShowDDLText. That helper splits the returned string into a TStringList, checks that Shell() exists, and calls ShowDDL. Because the helper handles the shell, this form no longer needs ui/shell.h and can include firebird/extract.h in its place. The old generator's queries in the procedures module can also shrink. A test should pin down that ObjectDDL for a procedure reproduces its parameters, including types and defaults, and its body text, as a runnable CREATE statement.